Two gaps in preset storage need closing. A preset record that contains text that is not valid UTF-8 currently cannot be displayed by the panels. Loading it should fail with the preset file error, leave the caller's block untouched, and not affect other records such as "Last Setting". Also, when a panel closes and saving "Last Setting" fails, the user is told nothing. They should see the broken-file alert and get the preset file error back. Tests should pin down both behaviours.

Loading a preset record fills a block from text fields. The panels expect UTF-8, so a record carrying an invalid byte cannot be shown. The sensible rule is that such a record is broken as a whole. Loading it returns kPresetFileErr and leaves the block exactly as it was, with no partial fill of earlier fields. A sibling record in the same file must still load, so the check has to be scoped to the single record, not the whole file. The test writes a file with "Default Setting", a valid "Last Setting" (Ff 3), and a "mine" record that has Ff 5 followed by an X value ending in 0xFF. Loading index kLastSettingIndex should give anchor 3. Loading index 0 should fail and keep anchor at 3, which proves the valid Ff 5 line was not applied.

The second gap is the save that runs as a panel closes. A write failure there is probably ignored today, so the user never learns their settings were lost. I want a single entry point, SaveLastSettingOrAlert, that saves and, on failure, shows the same broken-file alert that loading uses and returns kPresetFileErr. Surfacing it at this call site beats leaving every panel-close caller to remember the alert.

For the test, I can inject a PresetFileIo whose Write always returns false via SetPresetFileIo. A clean save should show nothing and return kNoErr. With the failing writer and an OK answer queued, the test should see exactly one alert, equal to kBrokenAlert.